The content highlighter only knows the caret because QML binds selectionStart and selectionEnd from the TextArea one property at a time. When the caret moves, the highlighter first sees a half-updated selection and formats blocks for a selection that never existed, so a plain caret move can reformat more than it should. The highlighter should follow the selection of the text item that owns its document on its own. Setting the selection by hand should still work for a bare QTextDocument. Tests should be able to count how many blocks get formatted.

Right now setDocument records the owning text item (the parent of the QQuickTextDocument) and looks up its selectionStart and selectionEnd meta-properties. sync() reads them only after an edit, to catch the caret that has already moved. Apart from that, the selection comes in through setSelectionStart and setSelectionEnd. Each of these calls setSelection with one new end and one stale end. With two separate Bindings, a single caret move reaches setSelection twice. The first call carries a mixed selection, and its blocks get formatted and then unformatted for nothing.

I'll have the highlighter connect to the item's notify signals for those two properties and have a slot re-run setSelection. When it follows an item, setSelection ignores the values passed in and reads both ends live from the item. A selection that still matches what was last rendered then returns early. I'll factor the condition into followsTextItem(), which requires the item and both notify signals. Validity alone isn't enough, since without notifications nothing would keep the selection current. sync() should use the same check. setSelection should call sync() before the early-return comparison, so that an edit's pending parse happens first. When the document changes, I have to disconnect from the old item and reset the stored properties, so a stale item can't drive the selection. The QML Bindings for the selection go away. The header comment and the setSelection comment need rewording.

For tests, I'll add a formatted-block counter to HighlightBlocks, exposed as formattedBlocks(). A data-driven test can then check small block counts for caret moves and keystrokes across a long document. Another test should confirm that a plain QTextDocument with no item still takes the selection it is given, and that markers hide again when the highlighter goes inactive.